When a supplier invoice from a Simples Nacional issuer is imported, the CSOSN read for each item never reaches the stored entry item in NFENTRI. The entry screen and later processing therefore cannot tell which Simples situation the item came under. The item's CSOSN should be saved with the entry line whenever the import provides one.

In TGravaEntProd::FGravaItem the row for NFENTRI is built as a const QVariantMap with a fixed set of columns: company, invoice number, supplier, product, conversion factor and operation, cost surcharge, and so on. It is then passed to TGravadorRegistro, which uses the five key columns. The import now fills item.CodCsosn from the ICMSSN group, zero-padded to four characters, but no column in that map carries it, so the value is lost when the entry is written.

I will make the map non-const and insert CODCSOSN only when item.CodCsosn is not empty. I am not putting it in the initializer unconditionally. Regular-regime items and manually typed entries have no CSOSN, and writing an empty string could overwrite or blank a value that the gravador would otherwise leave alone. I still need to check how TGravadorRegistro treats columns missing from the map on update. I also need to confirm that NFENTRI has a CODCSOSN column in the schema or migration. A test should import a Simples Nacional note and check that NFENTRI.CODCSOSN holds the padded code. It should also confirm that an ICMS00 item leaves the column untouched.